The browser has no custom URL scheme for serving the Flash emulator to pages. Loads of that emulator therefore have nowhere to come from. The browser needs that scheme to be known to the web engine from startup, so that pages can load the emulator through it.

At the moment main sets up options and, when running as root, disables the QtWebEngine sandbox. It then constructs QApplication, the Browser, and the Qt prompts. No custom scheme is declared anywhere along that path. QtWebEngine accepts custom scheme registrations only before the engine starts, which in practice means before the QApplication exists. Registering later, for example inside the Browser constructor or when a profile is set up, is probably too late. So I'm adding a registerProgramScheme call in the kinvo::web namespace, with its own header, and calling it just after the sandbox environment tweak and before QApplication is created.

That function probably only declares the scheme and its flags. Actually serving the emulator needs a URL scheme handler installed on the profile once the app is running, and I still need to check where that happens. The function must run only once per process. A test should confirm the scheme is registered before the engine initialises and that a page can load a resource through it.